The struct passed to DesktopWindow::run is named WindowSpec. It only carries the title and the width and height defaults, so the name reads like a formal specification. Rename it to better describe tunable window settings, and keep behaviour and defaults unchanged for every window implementation.

Today DesktopWindow::run takes a const WindowSpec&. That struct holds a title defaulting to "TIKRO Brio", a width of 1280 and a height of 820, plus whatever other fields follow. open_window builds it with default values and hands it to the window. HeadlessWindow prints spec.title. The test double ScriptedWindow saves it as shown_spec. The name "spec" suggests a contract, but these are plain options, so I am renaming the type to WindowOptions and the parameter to options. I am not adding a type alias for the old name. Every user is inside the launcher, so a clean rename keeps one name in use and avoids a stale alias.

Everything that mentions the old name has to move together. That covers the pure virtual signature, HeadlessWindow's declaration and definition, open_window's WindowOptions{} construction, and the ScriptedWindow override and its field. Any other platform window that overrides run, probably a WebView2 one, still needs a look so its override keeps matching the signature. The existing test should still confirm that a successful open passes the default title, 1280 and 820 through unchanged.